Saving an edit to a row of a table that has no row-version column fails with a false concurrency error when one of its text columns holds an empty string. Such rows must save normally, and genuine changes made by another PC must still be reported.

Without a row version, `applyUpdates` guards each row by adding an " AND " condition for every compared field, built with `m_db.dialect().sameAsBound`. Today that call only receives a bool saying whether the column is a DateTime. Every other kind gets the same plain comparison. A Text column whose stored value is '' probably fails that plain comparison against the bound value, maybe because the empty string and NULL are not handled alike between driver and database. The row then looks changed by someone else and the update is refused. Timestamps already needed special handling, and text is a second case of the same kind.

A bool cannot carry a third case, so I am replacing it with a three-way `SqlDialect::Comparison` (Timestamp, Text, Plain). A small `comparisonOf(FieldKind)` helper maps each kind to one of these. `sameAsBound` and every dialect implementation have to take the new type, and each needs a text form that treats an empty value as matching itself. That form must still tell '' apart from 'a'. The test pins two things. A row with Title '' and Memo NULL must update. A row another connection changes from 'a' to '' must still raise `DbErrorKind::Concurrency`.